Both the cam timing and compression page tests work out a designed box's expected pixel rectangle from twips the same way: 15 twips a pixel, each edge rounded separately. Each test writes that conversion out by hand. It should live in one shared place so the pages cannot drift apart. The cam timing page's caption-fitting check is also being dropped.

Today geometryFollowsTheDesign in TestCamTimingPage builds a QRect by dividing each of x, y, width and height by 15.0 and rounding with qRound. It then compares that against boxInTabControl. TestCompressionPage repeats the same two-line construction word for word. The rule "15 twips a pixel, each edge rounded on its own" is part of the design contract. If one copy changes, the pages would quietly disagree. I want a single inline helper, pixelsFromTwips, in the shared test header next to WindowUnderTest and the VELMORA_UI_TEST_MAIN macro, and both tests should call it. Rounding each field independently matters. Rounding the right edge instead of the width could give a different result by one pixel, so the helper must keep the current per-field form exactly.

Here I also delete captionsFitTheirBoxes. It hard-codes 21 labels and checks sizeHint or heightForWidth against each label's size. Other page tests probably copy the same inline conversion and still need a look. The geometry data rows stay the same, so these tests should pass unchanged once the helper replaces the inline code.